When the console program restarts while the timing device keeps running, the first bytes the device sends are time frames, not a greeting. Today the serial link treats them as the greeting and reports the device as connected with garbage settings. Bytes that cannot be a greeting need to be recognised. If the console remembers the device's last settings, it should carry on with the device's data stream. If it does not, those bytes should be dropped and a real greeting should still be awaited.

Right now checkGreeting in the Waiting state only counts bytes. Once greetingWaitCount is reached, or the fourth byte arrives while m_fourthPending, it calls finishGreeting, and that takes whatever is in m_buf as the greeting and emits greetingReceived. A device already sending time frames gets taken for a fresh greeting. I plan to check the leading bytes with greetingFits (from DeviceVersions) before finishing, in both paths. That includes the deferred fourth-byte path, because a first three bytes that fit can still be followed by a wrong fourth. Bytes that do not fit go to a new rejectGreeting. It clears the buffer and the fourth-byte wait, then follows a resume-allowed switch on the link. When resuming is allowed, it stops the waits, moves to Connected without greetingReceived, and passes the raw bytes on through resumedWithoutGreeting. Later bytes then arrive via dataReceived. When it is not allowed, it emits greetingRejected and stays Waiting with the no-answer timer still running, so the power-cycle prompt still shows. The link can't know the settings itself, so the switch belongs to the caller. TfrmCas sets it from its journal's last settings and connects to resumedWithoutGreeting.

The tests should cover a 468 time frame, a wrong fourth byte, and 454 reset/start/frame data, all with resume on. They should also cover the dropped case followed by a real greeting, and a valid 458 greeting that must still count as a greeting. The existing fourth-byte test sends 0a0a12 as its greeting. That probably doesn't pass greetingFits, so it needs a plausible greeting such as 010a12.